Today the duplicate-team warning is asked only when a team's data is imported into a tournament entry. Typing a team name that already has an entry and then saving gives no warning, so the team can appear twice in the standings. Saving should ask too, in wording that fits saving rather than importing.

Right now duplicateQuestion takes the team and the position of the existing entry. It builds one fixed message: a warning that the team already has an entry (with its number), then a question about importing the team's data into the current entry. The tournament screen calls it from impSquadraClick. I want the same check before a save, when the team name on screen is new. The warning part fits both cases. Only the closing question is tied to importing, so that is the one part that has to vary.

I'll add an Action argument, Import or Save, and it defaults to Import so existing callers keep their text. I prefer this to a second function, because one function keeps the shared warning in a single place. The save question becomes "Si desidera salvare comunque la scheda corrente?". The form still has to call this from its save check when the team has changed. A test should pin the exact text for both actions, including the "\r\n\r\n" break before the question.